The compile-time table that assigns a byte kind to each of the 256 byte values is built from one long if/else chain. It is hard to see at a glance which ASCII bytes belong to which kind, and adding or moving a byte means editing a branch in the right place in the chain. I want this table defined so that each kind's member bytes are listed together and easy to read. Every byte must still map to exactly the kind it maps to today, since the whole tokenizer dispatches on this table.

Right now the lambda behind kCodeBytes loops over every byte value and runs it through a chain of conditions. First it checks identifierStartChars, then digitChars, then whitespace, line terminators, quotes, backquote, slash, dot, backslash and hash. After that it checks `b >= 0x80` for kNonAscii, then parentheses, braces, and two string_view membership tests for the lone and ordinary punctuators. Anything left over is kOther. The data itself is simple: a handful of ASCII characters for each kind. It is just buried in control flow, and the order of the branches quietly decides what happens when two conditions overlap.

My plan is to split the table into two passes. The first pass gives every byte its broad class with a short conditional: identifier start, else digit, else non-ASCII, else other. The second pass reads a constexpr array of pairs, each holding a string_view of member bytes and its CodeByte, and writes that kind into every listed byte. The punctuator sets were already written as strings, so listing every kind the same way makes the whole mapping one readable block. A switch over characters would still spread the data across many case labels, so I prefer the table. Iterating a string_view built from a literal does not include the terminating NUL, so byte 0 stays kOther. I cast each char through unsigned char before indexing.

The main thing to check is precedence. In the old chain, identifierStartChars and digitChars won over every specific punctuation kind. In the new layout, the listed bytes overwrite whatever the first pass assigned. The two are only equivalent if none of the listed bytes (whitespace, newlines, quotes, backquote, slash, dot, backslash, hash, brackets, the punctuators) is also set in identifierStartChars or digitChars. Backslash and hash are the likely suspects, so I still need to look at how those tables are defined before trusting this. Non-ASCII bytes do not collide, because every listed byte is ASCII.

Other edits are small. I need `<utility>` for std::pair, and I should confirm that `<string_view>` is already reachable here, since the old code used std::string_view without my adding anything. No call site should change, because the CodeByte enum and the array's type and name stay the same.

For testing, the strongest check is a byte-by-byte comparison against the old mapping. That could be a test that walks all 256 values and asserts the expected kind for each. At minimum it should cover one byte of every kind, plus 0x00, 0x7F, 0x80 and 0xFF, and static_asserts on a few representative entries would catch a regression at compile time. The test should also pin down backslash and hash, since those are the bytes where a clash with identifierStartChars would show up.